The channel editor window, like the other editor windows, is built from the whole application state plus a separate events object. It reaches into settings, the document and the plan data at will, and reports edits by emitting document signals itself. That gives every window an unclear picture of what it may touch, and edits can bypass a single point that records history and notifies listeners. The channel window should take only what it needs: a way to edit the document, read-only plan data, and the prompt. Edits and work-mode switches should go through that one editing path, with behaviour otherwise unchanged.

Today ChannelWindow takes an AppState, a UserPrompt and a DocumentEvents. Its controller is built from the whole app plus app.Settings.LanguageIndex. ChannelGridView gets the full AppState. Edits are reported by emitting events_.documentEdited(step) directly, and a successful work-mode switch emits events_.workModeChanged() by hand. So the window can both mutate state and broadcast about it from anywhere, and nothing ties the mutation to the notification. The same holds in the option-feature, DTMF and roger-beep windows, which are moving to a DocumentEditor as well.

I want the window's constructor to state its real needs. That means a DocumentEditor for the document, its events and its settings, a const PlanLibrary for the grid's plan lookups, and the prompt. I keep a document_ reference. The controller is built from editor.channelGrid(), so it no longer needs the raw app or a language index passed next to it. It gets the language from whatever channelGrid() supplies, and the groupPanel_ setup still calls controller_.language(). I need to confirm channelGrid() gives the controller a language that matches Settings.LanguageIndex.

edited() becomes document_.commit(step). The mode switch becomes document_.workModeSwitched(), still called only when switchWorkMode returns true. The four subscriptions connect to document_.events(), covering DTMF codes, roger beeps, enabled modes and document restore. I could have kept a DocumentEvents& alongside the editor, but that brings back two sources of truth. Routing both commit and the mode-switch notice through the editor means history and signals come from one place. I must check that commit emits documentEdited exactly as the old emit did, so history steps and dirty tracking behave the same. I also need to check that workModeSwitched emits workModeChanged.

rowChannels now hands back const ChannelRecord pointers. The detail display only reads the selected records, so showDetailOfSelection holds them in a vector of const pointers. Any write to a channel should go through the controller or editor, and the compiler will flag any call site that still tries to write through those pointers. ChannelGridView's constructor changes to take plans, the settings, the controller and the prompt. Its implementation and header need the matching update, and so does whoever constructs ChannelWindow, probably the main window, which must now pass a DocumentEditor and a PlanLibrary. The AppState include gives way to DocumentEditor.h.

One edge case is loading. switchWorkMode gets !loading_, and during construction the loading_ rollback is active. I need to check whether a construction-time switch can still return true and fire workModeSwitched as before. Tests should pin down a few things. A cell edit produces exactly one history step with the given name. Switching modes after construction emits workModeChanged once, and picking the already-active mode does not. A restore, DTMF change, roger-beep change or enabled-mode change still refreshes the window. Constructing the window leaves no history entry.